The show's graphics state (device, render targets, glow quads, blur constants) lives in process-wide globals. Starting it a second time in one process, for example at a different size, is awkward: the size test has to release the old targets and shaders by hand, then recreate the window and device through a chain of separate setup calls. The show should be startable, stoppable and restartable as a single owned unit, so that its device and resources go away cleanly. The capture test should then check glow targets and quads at 1280 × 720 and at 1920 × 1080 without reaching into globals or cleaning up itself.

Today `GlowTargetsAndQuadsFollowTheSize` starts the show twice through a local `start` lambda. Before the second start it walks `g_targets`, releasing each texture, surface and depth surface and resetting the entry. It then calls `ReleaseAll`, sets `g_options.width` and `height`, and calls `ConfigureLayer(WindowMode::Headless, D3DBackendKind::Null)`, `CreateDemoWindow` and `InitDevice`. The assertions read `g_quads`, `g_blurConstants` and `g_targets` directly. The lambda's comment explains why the cleanup is there: the show keeps its targets to the end of the process, so a test that starts twice has to free the first set itself. The test knows far too much about how the device is put together.

The cause is that the device layer keeps everything in globals. `g_d3d`, `g_device`, the shaders, `g_targets` and `g_presentParams` are all file-level in the device code, and `InitDevice` fills in all but `g_presentParams`. I am moving that ownership into a `Player` that owns the device and a `ShowAssets` whose `resources` (a `DeviceResources`) holds `targets`, `quads` and `blurConstants`. Once that is done, the test's manual release loop has nothing to release, because the globals no longer exist. The right replacement is `Player::StartHeadless(D3DBackendKind::Null)`, whose destruction frees what it created.

I considered keeping the globals and adding a proper shutdown function for the test to call. That would keep every caller tied to hidden state, and the web entry point and the test helpers would keep depending on it too. An owned object makes the lifetime visible. The test helper header also moves to holding a `Player*` from `StartShowOnce`. That pointer is deliberately never released, because the back ends' own statics may be gone by the time a static destructor would run. In this test the player is a local `std::unique_ptr`, so it dies at the end of the test body, which should be fine.

Ordering is the main edge case. The lambda must call `player.reset()` before changing the options and starting the next player, so that only one device exists at a time and the first lets go of its resources before the second is created. A reference taken from the first player goes stale on that reset. So I take `r` only after the first start and use it only for the 1280 × 720 checks, then take a fresh `r2` after the second start. The target checks can read through `player->assets().resources.targets` directly. The size still travels through `g_options.width` and `height`, which `StartHeadless` presumably reads; I need to confirm that it does.

Other code has to follow. The test file swaps its `app/demo.h` include for `app/player.h`. The device source drops its globals and `InitDevice`. The test helper header routes `TraceFrame` through the player's `RestartShow`, `SkipToFrame` and `RunFrame`. The web main holds a `g_player` and uses its `song()`, `JumpTo` and `HasSceneSnapshot`. Any other user of `g_quads`, `g_targets` or `ScreenWidth` probably needs a look as well.

The test should pin the same values as before, only reached through the player. At 1280 × 720 both quads match the table vertex by vertex, and the three blur passes match their four constants each. At 1920 × 1080 targets 0 and 3 are 1920 × 1080 and targets 1 and 2 are 240 × 135, an eighth in each direction. The quads follow: x of 240 and 1920, y of 135, and u and v offsets by half a texel. If those hold after a reset and restart, the teardown and rebuild work.